When printing, the bracket always fits onto one page: a large bracket is scaled down to the printable area and can become unreadable. Users want to be able to choose in the Print dialog to print the bracket at full size across several pages instead.

Right now the print code draws the bracket onto a single page. It renders the scene at its natural size when it fits, and otherwise scales it down to the printable area with its proportions kept. The page is landscape when the bracket is at least as wide as it is tall. For a big tournament that shrinking is the whole problem. The page-handling logic is also scattered through the print code: it does orientation switching and newPage calls, and each table repeats its own page-break loop against QPrinter. I'll move the paging into a separate PagedViews module. The dialog then only gathers options, and it gains GetBracketLayout, which turns the new radio button into FitToPage or AcrossPages, so the header has to include pagedviews.h.

I'll put the view enum (DocumentView) in shared code and have the tables print to a QPagedPaintDevice through a common PagedRows helper, instead of patching the QPrinter-specific loops. The tiled layout has edge cases I need to handle. A bracket that already fits should still take one sheet. Neighbouring tiles should overlap so the pieces can be lined up, and each page needs a label strip. Tests should check the sheet count against that grid, in both orientations, and check that fit-to-page stays the default.